Several places in the effects code put a loop or an if together with its body on one line, and some of those lines run past 100 columns. That breaks the project's layout conventions, makes the lines hard to read and review, and produces noise whenever the formatter touches the file. The file should follow the same line-length and brace layout as the rest of the tree, and its behaviour must not change at all.

The code is correct, but a few lines do not follow the house layout. In ForEachWindow, the inner loop that fills rows from scratch.Scanline with ClampCoord(y + k - r, h - 1) sits on one line and runs long. The loop that calls pixel for each x also sits on one line. ForEachPixel has another single-line for loop, and the Range < 0 check in AddNoise puts its throw of EffectError on the same line as the if, which goes past 100 columns. The layout the formatter produces here is a 100-column limit with a control statement's body on its own indented line. Short functions and wrapped argument lists probably get reformatted across the project at the same time, so this file should match.

The change is whitespace only. I am not adding braces, renaming anything or touching the expressions. Adding braces would also be reasonable, but leaving the code untouched keeps the change purely mechanical and easy to review. The edge cases stay exactly as they are: ClampCoord clamping at both ends, the 3-byte pixel stride, and the exact text of the AddNoise error message, which tests might match. No test needs to change. The existing effect tests should pass unchanged, and that is what confirms the output is byte-for-byte the same.